The capture tool's entry point and its window layer talk through process-wide globals: the settings, a pointer to the encoder, a frame-delivered counter, progress-timing state and one shared record of timings. The encoder thread and the render thread both write into that same timings record. This makes the flow of a capture hard to follow and ties the encoder and the window layer to the entry point. A capture's state should be owned by the entry point and passed to the window layer explicitly. Each thread should keep its own timings. The printed output and behaviour must stay the same.

Right now the entry point parses into a file-scope `settings` and keeps a file-scope `encoder` pointer. It exports `captureSettings()`, `captureEncoder()` and `captureProgress()` as free functions that the window layer calls. The window layer defines `captureFramesDelivered` and a `CaptureTimes captureTimes`. `main` then reads those back: it checks that the delivered count matches `settings.frames`, and it prints the times when DEMO_CAPTURE_TIMES is set. The progress line uses loose globals `started`, `lastShown` and `onTerminal`. One struct holds both the render thread's draw/mix/copy/wait figures and the encoder thread's convert/video/sound/idle figures. So two threads write into one shared global object, and the only ordering is that the encoder's figures are read after `finish`.

What I want instead is one object describing the capture, which `main` builds and hands to the window layer before starting the demo. The header will hold a `CaptureRun` with the settings, an encoder pointer, a progress callback, and the fields the window layer writes back: `delivered` and render-side `RenderTimes`. The encoder keeps its own `EncodeTimes` inside its Impl and exposes `times()`. Its comment says the figures are complete only once `finish` has returned. That matches where `main` reads them: after `finish`, in the DEMO_CAPTURE_TIMES block. I also rename the demo's start-up to `demoMain`, declared in main.h, instead of the ad-hoc `quonDemoMain` prototype.

I considered keeping the globals and only splitting the times struct. But the window layer would still reach into the entry point through accessor functions, and the coupling would stay. An explicit pointer handed over with `captureWindowRender(&run)` keeps the flow visible. `parse` can return the settings by value. The `tempPath` buffer stays global, because the signal handler and the atexit cleanup must be able to read it. For progress I'll use a small `Progress` class that owns its start time, terminal check and throttle. It is used for both the live line and the final summary's elapsed time and speed.

Ordering needs some care. `Progress` is constructed after the encoder opens, where `started` used to be set. So elapsed time again starts after the open, not at parse time. `frameClockStart` moves into `initWindow`, because the window layer now owns the capture's frame clock. `initWindow` must refuse to run without a capture: it prints a message and exits, rather than dereferencing null. The progress lambda captures `progress` by reference. That is fine because `progress` lives in `main` for the whole demo run. `settings` becomes a const reference into `run.settings`, so `Progress` holds a reference that stays valid.

In the window layer, `deliver` now bumps `capture->delivered` itself, so the count sits next to the push. The draw/mix/copy/wait sums go into `capture->times`, and recycling and pushing go through `capture->encoder`. The encoder's four counters move onto `impl`. The rest of the window loop, including where the progress callback gets called, still needs a look so every old `captureProgress` call is replaced.

For tests: a full capture should still produce the same summary line. It should fail with "rendering stopped after N frames" when delivery falls short. With DEMO_CAPTURE_TIMES set, it should print all eight figures, with plausible nonzero encoder values, which confirms they come from `encoder.times()` after `finish`. An interrupted run should still remove the temporary file.